A joining machine's lobby is too trusting and too fragile. A malformed message from the host is mostly dropped without a word, so the joiner can sit waiting forever. Any connected machine, not just the host, can end the lobby with a refusal. A link from another joiner that never says which joiner it is stays open indefinitely. And when one other joiner leaves, every joiner gives up, even though the host could simply start again without it. Wanted: the joiner checks every message, treats a bad one from the host as a clear failure, cuts off any other misbehaving machine with a logged reason, and survives the host restarting the start.

Today the joiner's Service override reads each event through a ByteReader and a switch on the kind byte. Kinds from the host are only partly checked. OnRoster quietly returns if the read goes wrong or the counts make no sense. OnPeers skips bad entries one by one. OnStart is the only handler that fails out loud. The refuse case calls Fail no matter which peer sent it, and kMeet is accepted from any peer. OnPeers and OnStart run whatever the phase is. OnLeft fails the whole lobby with "Otro equipo se ha ido" as soon as any linked joiner drops. A peer that connects here without being one we called is simply kept.

The root cause is that parsing, checking who sent a message and checking the phase are all mixed together, and each handler does them differently. I want every kind read by one checked reader (ReadRoster, ReadPeers, ReadMeet, ReadStart, ReadRefuse) that returns a Verdict, meaning an empty string when the message is fine and a reason when it is not. OnMessage then makes a single decision. A bad message from the host calls Fail with "El anfitrión envió un mensaje incorrecto:" plus the reason. A bad message from anyone else gets logged to cerr with the peer's address and the reason, and that peer is treated as gone and disconnected on the spot. Routing on the sender first also means refuse, roster, peers and start from a non-host become verdicts. A refuse from a non-host no longer ends the lobby.

Phase checks belong in the handlers. A peer list only makes sense while waiting. A start only makes sense while linking. A meet is wrong after the start, or for a machine slot that already has a peer. Some match-time kinds can arrive early, because another machine moved into the set-up first. During linking or after the start I ignore those kinds, since they are resent. I don't want them to get that machine cut off.

The host is now expected to handle a departed joiner by sending a fresh roster. So OnLeft only fails for the host's own link. For other joiners it just clears peers_[m] and linked_[m]. A roster that arrives while linking means the start is beginning again. I disconnect every joiner link, reset expected_ and readySent_, forget all probe measurements, and go back to waiting. OnMeet also forgets the caller from the pending list. A connection we did not call goes on that list with a deadline of kMeetLimitMs, set at 10000 so a slow line has time. DropLateCallers runs after each service pass and removes callers that never introduced themselves.

This needs the base Lobby class to change as well. Service becomes non-virtual so that a stop signal can be handled in one place, and each side overrides ServiceNetwork instead. OnProbe and OnEcho take raw bytes and return bool. The callers list, Forget, DropLateCallers and ForgetProbes probably live in the base, and the host side shares them. A failed OnEcho I deliberately leave unpunished. After an unlink, echoes of probes we have forgotten can still arrive, and they are harmless.

Tests should pin these cases down. A truncated or out-of-range roster from the host fails the lobby with the reason in the message. A refuse or start from a non-host disconnects that peer and the lobby keeps going. A meet for a machine number at or below ours, or for an occupied slot, drops the caller. A caller that stays silent past the limit is disconnected. Another joiner leaving no longer fails the lobby. A roster received while linking returns the joiner to waiting with no links and no measurements. Inputs that arrive during linking are ignored.